Some function and constructor parameters in this source file are still written in lower case, such as now, tick, period and flag. The project's convention is PascalCase parameter names. The file should be brought in line with that convention so that names read the same across the codebase, and its behaviour should stay exactly as it is.

Two places in the file break the naming convention. TableDue takes now, tick and period. The SendingScope constructor takes flag. Other signatures across the project, and test fixture members, are moving to PascalCase. So I rename these parameters to Now, Tick, Period and Flag, and update their uses in the bodies. TableDue still returns true when Tick is 0, and otherwise whatever HasElapsed(Now, Tick, Period) returns. SendingScope still saves the outer value and sets the flag to true.

The private members flag_ and outer_ keep their trailing-underscore names. Only parameters are in scope, so the initializer list changes only in the argument it reads. I should check that none of the new names shadows a member or an outer symbol in this file. The HasElapsed call in particular needs to resolve as before. No new test is needed. The existing tests for table timing and sending should pass unchanged.